When the main browser window is closed while a modal dialog is running over it, both run loops have to end. The dialog's run should return the "closed" result first. After that the owner's run should also return "closed", and no windows should be left behind. Today this sequence is not guaranteed. An app could hang in a nested loop, or a destroyed owner could leave an orphaned dialog.

The frame run tests already check how an owner behaves while a child window lives: whether it is enabled and active again before the child goes, and whether it stays disabled even without fog. No test covers the owner being closed from underneath a running modal child. That is what happens when the user closes the browser window while a message box is up. The nested Run for the child must notice that its owner is going away and end with FRAME_RESULT_CLOSED. It must not keep pumping against a dead owner. Then the outer Run must also return FRAME_RESULT_CLOSED. I still need to look at whether Run's teardown and owner re-enabling actually handle WM_CLOSE arriving on the owner mid-modal. If they don't, the production code needs a fix alongside the test.

The test posts WM_TEST_STEP from the owner's onCreated, so the child is created inside the owner's message handling. That is how a real modal dialog is nested. The child's onCreated posts WM_CLOSE to the owner, so the close arrives only once the child's loop is pumping. The test should pin down four things: the child's result is closed, IsWindow on the owner is already false when the child's Run returns, the owner's Run also returns closed, and ListWindows ends up empty. I use msgBox.htm with HSK_CLOSE for the child so it matches a real dialog.